When a large output file is written, nothing is forced to disk until the file is closed. The whole flush then happens at the end of the run, and the user waits through it. Data should reach the disk gradually while writing goes on. The guarantee must stay that the file is fully on disk before it replaces the target.

Today close() on both platforms does the whole disk flush, fdatasync or FlushFileBuffers, and then closes the handle right before replaceTarget() renames the temp file over the user's file. So a long write pays for the entire flush at the very end. I want OutputBuffer::flush() to start a sync of what has been written so far every so many bytes, on its own thread, through std::async. If an earlier sync is still running I skip the new one rather than queue behind it. If the earlier one finished with an error, I report that error instead.

The background call can't touch m_error, so I split the platform code into flushToDisk() and closeHandle(). Both return a raw error code, and a shared failWith() formats it. close() must wait for any pending sync, then flush again to cover data written after that sync, and then close. It reports the first error. The destructor also has to wait on the future before discard(), or the thread could use a closed handle. A test should pin down that a failed background sync surfaces from the next syncInBackground() or close(), and that close() still flushes after a sync has finished.